The test that checks the generated config for CR LF line endings builds its own line-counting loop inline. Other tests probably need the same check. It should be a shared test helper so every test checks line breaks the same way and reads more clearly.

In LineBreaksNeverReachAScriptLine, the check walks cfg looking for each "\r\n". It asserts that no lone CR or LF appears before that pair by comparing find_first_of("\r\n", at) against the found end. It counts the lines, then asserts that the walk stops exactly at cfg.size() and that the count is 36. That logic is generic: every line must end in CR LF, with no stray breaks and no trailing partial line. Keeping it inline means copying it wherever another test writes a CRLF file.

I'll move it into a helper under tests/support, CrLfLines in brix::test, next to QtApp and SettingsState. It returns the line count, and the test compares it with 36. Turning the stray-break check and the partial-last-line check into a count raises an edge case: the helper has to report a malformed file as a mismatch. It should fail there itself or return a value that can never equal a real count, such as -1. Otherwise an unterminated tail would pass silently. The header include goes at the top, and the helper's file probably needs registering with the test build.